The unit-change caption test runs the wheel-driven car and the thrust car one after the other inside a single test. Because of that, both cars share one ctest entry: a failure on one car hides whether the other passes, the entry is long, and the thrust car cannot be run or rerun on its own. Each car should be its own ctest entry. The thrust car's entry must still start from the units the wheel-driven car's rounds would have left, so that coverage stays the same as when the two cars run back to back.

Right now EveryUnitAloneRewritesEveryDisplayOfItsQuantity loops over two cars, index 0 and cars - 1, after asserting there are four cars in Main_SelectVeh. For each car it runs kRounds rounds. Each round calls ShowRound and then steps every quantity's unit through SwitchAndCompare. In round 0 it walks every unit in turn and ends back where it began. In each later round it moves one unit on. So the thrust car never starts from the default units. It starts from whatever the wheel-driven car's rounds left behind.

The goal is to split the cars into separate ctest entries. The obvious tool is a value-parameterised test: TEST_P over a parameter, instantiated with ::testing::Range(0, 2), where 0 means the first shipped car and 1 means the thrust car. Each instance gets a fresh fixture, so the thrust car's instance would start from the initial units rather than the inherited ones. That silently changes what gets exercised, because the combinations of unit and car under test would differ. I want the split to keep the old coverage. So before selecting the car, I need to put the options panel into the state the earlier rounds would have produced.

That state is easy to compute. Round 0 is a full cycle, so it is net zero. Each of the other kRounds - 1 rounds advances every quantity by one. After the rounds on `cars` cars, each quantity's unit is (UnitData(q).Index + cars * (kRounds - 1)) modulo the number of unit rows. A helper, UnitsAfterTheRoundsOf, takes the car count and, for each quantity, selects that row through OptionsPanelWindow().Select(q) with UserSelect and FindItem on the row's Name. It skips any quantity whose target equals the current index, so no selection event fires when nothing changes. With parameter 0 the offset is zero and the helper does nothing.

This also assumes the fixture begins each test from the same default units the old combined test started with. That holds if SetUp resets options or starts a fresh main window. I still need to check that in the fixture's SetUp, and in anything that might persist units between tests. If units persist, the offset would be applied twice. I also apply the units before selecting the car, matching the old order, where units were already set when the thrust car was chosen.

Some things stay as they were: the assertion that there are four cars, the round structure, and the SCOPED_TRACE text, which still reports the car index. The choice of car becomes GetParam() == 0 ? 0 : cars - 1. I also add a sentence to the file's header comment saying each car is its own entry and the thrust car starts from the units left by the wheel-driven rounds. The ctest registration probably comes from gtest discovery, and it will pick up the two instances automatically. If the build instead lists tests by name, it will need a look.

Each instance should still pin the same thing: every switch rewrites every display of its quantity. The new piece worth getting right is the starting state of instance 1. If the modulo arithmetic or the FindItem lookup by name is wrong, the thrust car quietly runs a different sequence. So I want to be sure the helper moves each quantity exactly (kRounds - 1) steps for one car, and wraps correctly for quantities with few units.